Start-up currently treats a missing config.cfg beside the program as a failure, even though that file is optional. Meanwhile, real problems during a run are easy to miss: they scroll past as ordinary log lines, and the exit status is 0 anyway. Wanted:

- A missing default configuration file is no longer an error, but a file named with -c or -config that cannot be opened still is.
- Error messages are counted. If there were any, the run ends with a line saying how many and a non-zero exit status.
- The toolkit's own dialogs and buttons appear in Japanese when that translation is installed.

Today readStartupSettings replaces the name config.cfg with QFileInfo(...).canonicalFilePath() of the file beside the program. That comes back empty when the file does not exist, so configPath is empty and cfg.readFile is handed an empty name. The open then fails with "Can't open config file : ", a message the comment describes as reporting the missing file. Because it goes through plain qDebug, like roomToRun's memory message and the other read problems, nothing tells a script that anything went wrong. The exit status ignores all of it.

I want two things kept distinct: a file the user asked for, and a file the program merely looks for. So I record whether -c or -config is present before cfg.valueOf overwrites the path, and I pass that into Cfg::readFile as an if-absent policy. On the Cfg side, the quiet case applies only when the policy allows it and QFileInfo::exists says the file really is not there. An existing default file that cannot be opened, for example because it is unreadable, still counts as an error. I prefer this to skipping readFile when the default is missing, because the announcing builds still log "Reading Cfg:" with the path and the open failure still appears as a plain debug line. For the path itself, I keep the canonical form when the file exists and fall back to absoluteFilePath otherwise. That way the "cfg file" line and configPath say where the program looked instead of being empty.

For counting, the messages that mean something went wrong move from qDebug to qmk::errorLine: the memory shortage here, and the skip and open messages in cfg. A new endOfRunStatus then turns the count into the exit status. A status the event loop returned itself wins. Otherwise the result is 1 if any error line was said and 0 if none. After any error line it prints "This run had N error line(s)" with the singular for one. I also rename roomToRun to enoughMemoryToRun so the name says what the boolean means. Its callers, probably the program's main, need updating, and main will need to call endOfRunStatus on the loop's result.

The toolkit translation is a separate gap. The program's own Japanese translation is installed, but Qt's standard dialogs and buttons stay English. I load only qtbase_ja, since the program uses nothing beyond the base module, from QLibraryInfo's TranslationsPath; on Debian those files come from qttranslations5-l10n. A missing file returns false silently, because English texts there are acceptable and that is not an error line. The directory is a parameter defaulting to the library location, so a test can point it elsewhere.

Tests should pin down a few things. The rows with no config (nothing at all, only a working-directory file, or -showA2B alone) now expect the beside path rather than an empty string. A missing default must add no error line, while a missing -c file adds one. endOfRunStatus should return a non-zero loop status unchanged and 1 or 0 according to the count, with the summary line worded for one and for several. installQtTranslation should return false for a directory without the file.